One of the odd-file test cases is "a link to /dev/zero", which points at a real device outside the test's own folders. The case depends on the host's /dev, and a faulty read or write through it reaches a real system device. The case should instead link to a device node that the test makes inside its own folders. It should keep the file counts unchanged, work for root and non-root runs, and leave nothing harmful to reach.

Each entry in kOddFiles makes an odd thing at a path, and the tests check that the code under test handles it. The link entry currently calls create_symlink("/dev/zero", path). That ties the test to the host's /dev. If the code wrongly follows the link, it reads or writes a real device, and reading /dev/zero probably never ends. I want the link target to be a node the test creates itself. I will put it two folders up from the link, named "node-" plus the link's file name. That keeps it inside the test's own folders but out of the folder whose files the tests count, so counts stay the same. I remove any leftover node first so that repeat runs don't fail in mknod or mkfifo.

Only root may mknod a character device. When geteuid() is 0, I make one with the null device's numbers, makedev(1, 3), so that even a faulty write through it goes nowhere. Otherwise I make a FIFO at the same place. That is still a non-regular target, and I assert that creating it succeeds. Because the helper uses ASSERT_EQ, it must return void. I also rename the case to "a link to a device node". The test should pin down that a link to such a node is handled like the other odd files, under both root and non-root runs.